The clock window's keyboard actions ("Say the time", "Settings…", "About Horavox", "Minimize", "Close") have fixed English names. That means a translation cannot reach them, and a localized build still shows English in menus and shortcuts and to screen readers. These names should be translatable like the rest of the interface, so a user running Horavox in another language sees and hears them in that language.

In the ClockActions constructor, each action's text comes from a QStringLiteral passed to makeAction, next to its shortcut list and handler. A QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever replaces. The same captions appear elsewhere: the tray menu, the skin buttons' accessible names and the about box. Those places are moving to tr() too, so this file has to follow or the window's own actions would stay English. ClockActions derives from QObject, so plain tr() works here and puts the strings in the ClockActions context. No QCoreApplication::translate with a hand-written context is needed.

I keep the literal "Settings…" with its ellipsis character, the same as the tray now uses. That probably makes a single translation entry serve both places only if the contexts match. They don't, because tr() uses the class name, so translators will see each string once per class. That is acceptable.

The shortcut sequences and handlers stay as they are. Only the display text changes.

A test should load a translator with a known entry for ClockActions and check that the action text changes. Without a translator, it should check that the English text is unchanged.